Negative durations are handled badly today. Typing "-0:30" is not read as minus half an hour, and formatting rounds so that 1.999 hours shows as "1:60". Durations should parse and display in whole minutes with a leading sign, and malformed input such as "1:-30" or "1,5:30" should be rejected.

Right now parseDuration reads "h:mm" as hours plus minutes divided by 60, and text without a colon as a plain number. It gives nothing only when the hours or the minutes cannot be read. Its comment does not say what a leading minus does. If "-0:30" were taken as hours -0 plus 30 minutes, it would come out as +0.5, which is probably the bug. formatDuration is documented to turn 1.999 into "1:60", so the minutes spill past 59 rather than carrying into the hour.

I want "-h:mm" to mean minus the whole value, so "-0:30" is -0.5. Both the hours and the minutes must be whole numbers, so "1,5:30" fails. A sign on the minutes, as in "1:-30", is rejected instead of guessed at. formatDuration should round to whole minutes first and then split into hours and minutes, putting the sign in front. That way 1.999 gives "2:00" and -0.5 gives "-0:30".

Tests should cover "-0:30", "1:-30", "1,5:30", "0x10", "1e400", and round-tripping through formatDuration, including values that are nearly whole and values below zero. Callers that show or sum durations probably need a look too.